The momentum acceptance scan starts every particle on the axis (x, px, y, py all zero) with only the momentum deviation set. In a ring with misalignments, field errors or corrector kicks, the axis is not the closed orbit. The scan then adds a betatron oscillation to each trial and reports the wrong acceptance per seed. Each point's particles should start on that point's own closed orbit. A point where no orbit exists should report zero acceptance.

Right now each trial in momentumAcceptance is pushed as {0, 0, 0, 0, ±d, 0}. That is only correct for an ideal ring. With errors and kicks the particle swings around the true orbit, which probably loses it early and shrinks the measured deltaPlus and deltaMinus. closedOrbit in the dynamic aperture code now takes a start element, uses the lattice's errors and kicks, and no longer returns zero on momentum unless the tracked turn really keeps the zero vector. So I compute the 4D orbit with rf off, at delta 0 and at ma.elements[k], and take its x, px, y, py as the base of every trial, with the deviation added on top. I use the on-momentum orbit rather than a separate off-momentum orbit per trial. That keeps it to one Newton solve per point and fits the scan's idea of kicking delta from the stored-beam orbit.

If the orbit comes back NaN (particle lost or singular turn), no particle can be stored at that point. I set both sides to zero and still add both sides' planned trials to trialsDone, so progress stays consistent. The per-seed numbers now depend on this, since the other file builds its seed ring through seedScanRing. A test should check that a ring with dipole errors gives the shifted starting orbit, and that a point with no orbit gives zero acceptance.